Several test files each carry their own identical private helper that reads a whole file into a string in binary mode. At least four test sources (the trash tests, the result-actions tests, the safe-delete tests and a randomized round test) duplicate it. The copies can drift apart, and every new test has to paste it again. The tests should share one helper from the common testing support, used under one name everywhere. Behaviour must stay exactly the same: the same bytes are compared, and no test is weakened.

In this trash test file an anonymous-namespace function called ReadAll opens a path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It sits next to other small helpers such as Exists and ReadInfo. ReadInfo uses it to fetch the .trashinfo text and then matches that text against a regular expression. Most test bodies call it directly to check what landed in the trash's files folder, what stayed in place and what came back after a restore. The other test sources define the very same four-line function. That is the whole problem: the logic is duplicated, and nothing keeps the copies consistent.

The obvious fix is to move the helper once into the shared testing namespace, beside TempTree and RemoveTree, and pull it in with a using-declaration the way those are already imported. The code hints at a cheaper route, which is simply leaving each copy alone because they are short. But the randomized round test relies on exact byte equality to decide whether something "changed in the trash", and the CSV export test compares a BOM and CRLF line endings. A copy that quietly dropped binary mode would break those checks without anyone noticing. One definition removes that risk. I'm calling it ReadFileText rather than keeping ReadAll. A bare ReadAll in a shared header reads vaguely, and the new name says what comes back. The word "Text" is a little misleading, because the function still has to read in binary mode and return raw bytes, and I'll keep that behaviour when I write it.

In this file I delete the local ReadAll, add the using-declaration for parvolane::testing::ReadFileText, and replace every call site. That covers ReadInfo, the hostile-names check, folders and links, colliding names, missing path, nested paths, overlong names, long paths, restore-never-replaces, the bind-mount trash and the other-volume trash. The fstream and sstream includes may no longer be needed here, but restoreNeverReplaces still writes with std::ofstream, so fstream must stay. I'll check whether anything else still uses sstream before I drop it. The other three test files get the same treatment. Where the longer name pushes a line past the formatter's width, the line gets rewrapped.

There are edge cases to keep as they are. A missing or unreadable file gives an empty string today, because the ifstream fails and rdbuf inserts nothing. Some tests depend on that for comparisons, and the round test calls the helper on paths that may have vanished, so the shared version must behave the same way and not throw. Symlinks are followed, as before, so reading the target left in place after its link is trashed is unchanged. Multibyte and odd names pass through as std::string paths just as they did.

The shared helper itself still needs a home in the testing support library. It should be declared where TempTree lives and linked into every test target that uses it. I'll check the build files so each of these test executables picks up that translation unit, or make the helper inline in the header if that is how the neighbouring helpers are done.

No new test is strictly required, since every existing comparison now runs through the shared function and will fail loudly if it misreads bytes. If the testing support has its own tests, I'd add two small cases there. One reads back a file containing a BOM, CRLF and an embedded NUL, and expects the same bytes. The other reads a path that does not exist and expects an empty string, so the behaviour these tests rely on is fixed in one place.